TCriticalSection costs more than it should when nobody contends for it. Every acquisition and release goes through a recursive OS critical section that keeps its own owner and recursion bookkeeping, even though the class already tracks the owner and count itself. Every acquire and release also updates the thread-state registry, even when the thread was never blocked. I want uncontended acquire, re-acquire and release to be as cheap as possible. The section must stay recursive and owner-tracked, need one release per acquisition, and keep other threads out until the holder's last release.

Today TCriticalSection wraps a platform::CriticalSection in fSection, and every acquisition enters it. That includes a re-entry by the thread that already holds it, which works only because the OS section is recursive. On top of that, the class keeps its own fLockCount and fOwner, and IsOwner answers from fOwner alone. So recursion is tracked twice: once by the OS and once by us. On the reporting side, Acquire always calls ReportWaitState with wsRunning and kAcquired. Release always calls ReportWaitState before leaving. That probably touches the registry on every call, even for a thread that never waited.

Since fOwner already says exactly whether the caller holds the section, the OS lock underneath does not need to be recursive. I'll switch to a plain exclusive lock, held as an SRW lock on Windows and a default pthread mutex on POSIX, stored in fLock. Only the first acquisition takes it and only the last release gives it up. Acquire and TryAcquire first compare fOwner with the current thread id. If the caller is the holder, they only bump the count. Otherwise they take fLock and then store the owner. I prefer this to keeping the recursive section with a cheaper reporting path. The recursive kinds pay for their owner bookkeeping on every enter and leave, and that is exactly what we are duplicating.

The owner check has to come before any TryEnter, and before the Listening branch. A holder that calls TryEnter or Enter on a non-recursive lock would fail or deadlock, so AcquireWaiting must never run for a re-entry. The relaxed load is enough. Only the holder writes fOwner, and it clears it to 0 before leaving fLock, so no other thread can ever read its own id there. In Release, the order is to decrement, clear the owner when the count reaches zero, and only then call Leave. The destructor's error path needs care too. It currently calls Leave once per counted acquisition, which would be wrong for a non-recursive lock. It should zero the count and owner and call fLock.Leave once.

For reporting, I'll note whether Acquire actually went through AcquireWaiting. Only then does the registry need ReportWaitState, because that thread was shown as wsBlocked and must be moved back to running. Otherwise ReportToManager is enough, so a listening manager still hears the whole sequence. Release likewise only tells the manager, since a releasing thread is already shown as running. TryAcquire already reports to the manager only, and that stays.

Beyond this file, the header's member and its comments change from fSection to fLock, and the class comment should say that recursion is counted by us and not by the OS. The platform layer needs the new lock type. Its storage must be large enough for SRWLOCK on Windows, and the POSIX implementation needs matching checks for the pthread mutex. The include of the thread-safety annotations moves under platform. Any other sources that still include it from threading need a look.

Tests should pin down the recursion semantics through both entry points. Nest with Acquire and with TryAcquire, check that LockCount reaches 3, and check that after two releases another thread's TryAcquire still fails. After the last release the section should read not Acquired, and another thread should take and release it at once. The existing free-release error test still applies. The platform lock also deserves its own test: it excludes another thread while held, admits the next one after Leave, and keeps a shared counter exact when several threads enter and leave it repeatedly.